The PDF graph frame in the main window ("概率密度函数 (PDF)") is supposed to show a plain white panel, but under some widget styles, Fusion in particular, the panel comes out faintly gray instead of white. The style lays a very light shade over the whole group box panel, with a slightly darker inner edge. The result is a visible mismatch between the frame and the white graph it holds. The frame should keep its border line and rounded corners exactly as the style draws them, while its interior stays the widget's own white background.

Today Frame6 is made by MakeFrame, then gets setAutoFillBackground(true) and a palette whose Window colour is white. The group box frame, though, is painted through the style's PE_FrameGroupBox primitive. Fusion draws that primitive with a nearly transparent black fill over the whole panel and a slightly darker inner edge. That fill sits on top of the white background, so white turns into gray 252. Changing the palette cannot fix this, because the shade is painted after the background, not taken from it.

I want to keep the style's own border and rounded corners rather than draw a frame of my own, which would stop matching other group boxes. So I'll put a QProxyStyle subclass on Frame6 alone. For PE_FrameGroupBox it first renders the base primitive into an offscreen ARGB32 premultiplied image the size of option->rect, scaled by the painter device's devicePixelRatioF and rounded up with std::ceil. Then it clears every pixel whose alpha is at or below a small threshold, and draws what remains at the rect's top-left. The border line is drawn at about 50/255 and the shade stays at or below 10/255, so a cutoff of 10 separates the two. The antialiased corner pixels mostly sit above it. Other primitives, and an empty rect, go straight to QProxyStyle with no change.

Edge cases. On high-DPI screens the image gets the painter's device pixel ratio and is painted at the rect origin, translated back by the rect's top-left. The painter has to be closed before I scan the pixels. A style that draws no shade loses nothing except border pixels fainter than the cutoff. The proxy is parented to Frame6 so it is freed with the frame, and it is not shared with other widgets. The header set grows by QPainter, QProxyStyle, QStyleOption and cmath.

A test should render Frame6 under Fusion into an image and check that a pixel inside the panel, away from the graph content, is pure white. It should also check that the border still shows as a darker line.